The sample lesson movies show only pictures and the lesson number, with no words. Each lesson should also show its English words, set in the lessons' own font, and their Chinese beside them in the system font. That way the samples exercise both embedded-font and device-font text when played back. The movie must still loop smoothly.

Right now makeLessonMovie writes the file attributes and background, calls defineCharacters for the sky, ground, sun, balls, stars, flower sprite and seven-segment digits, and then runs the frame loop. Nothing in it produces text. I'll keep the text in a separate lesson_text header instead of growing defineCharacters. The words per lesson, the embedded font for the English and the device font for the Chinese are a separate concern from the shapes and palette. Following the existing pattern, there is one call that defines the characters, defineLessonText(tags, lesson), placed right after defineCharacters. There is a second call, placeLessonText(tags), that places them.

The text doesn't move, so I place it once, on the first frame, guarded by the loop's existing first flag. I put that call just before showFrame so it follows the other placements. Because the text is never removed, the loop stays seamless. I still need to check that its depths don't collide with kSparkleDepth or the other depths. I also need to check that the font tags work for the oldest swfVersion the lessons use, since some lessons fall below version 8. The header comment should mention the words. A test should confirm the movie contains the text and font definitions and that they are placed exactly once.